Start-up of the desktop shell feels slow, and the startup benchmark compares it against a bare WebEngineView program but cannot say where the shell's extra time goes. We want the shell to log its start-up steps on one time line. That includes the creation of each command family inside the JavaScript dispatcher, so that a slow step can be singled out instead of guessed at.

JSInterface's constructor builds nine command families one after another: storage, zip, devices, camera, file system, media, recorder, application and downloads. Then it wires their signals. The bridge around it will only mark "dispatcher made" as one step. Any of these constructors could be the costly one, for example camera or device probing, so that single mark is too coarse. I want a timing mark after each family is created, using the same StartupTiming::mark call the shell and bridge use. The names follow the "dispatcher: … family made" pattern so they read in order next to "bridge: dispatcher made".

I keep the construction order unchanged. The application family needs m_storage->storage(), so storage must still come first, and the marks go between the statements, never around reordered code. Each mark measures only the constructor just before it, plus the cost of the mark itself, which should stay negligible. Probably the marks should only emit under the "startup.timing" logging category, so normal runs stay quiet. A check worth making: a shell run with that category enabled prints all nine dispatcher marks between "bridge: archive reader opened" and "bridge: dispatcher made".